Editor clients can send positions outside the open document. Examples are a line past the last one, a character past a line's end, or numbers that do not fit in 32 bits, including negatives and fractions. Hover and completion should treat such a position as the text's end, or as the line's end, and never let the numbers wrap around.

The header now gives `posizione_lsp` a line and a character, and `da_lsp` turns them into the compiler's line and column. `da_lsp` computes `std::max(p.riga, 0) + 1` and adds the leftover units past the line's end to the column, so a line near the int limit overflows when one is added. Hover and completion pass the raw `posizione_di` result straight in. I want one sentinel, `posizione_lsp::oltre`, set to the int maximum. The protocol parsing (a new `coordinata_di`) maps out-of-range, negative or non-representable values to it. I also add `dentro`: a line beyond the text or negative becomes `fine_riga` of the last line, and a character beyond or negative becomes its line's end. Hover and completion call `dentro` first.

I still make `da_lsp` saturate, clamping the line below `oltre` and limiting the added remainder, because other callers may hand it raw positions. A test should feed JSON values to `posizione_di` and check `dentro`'s result in both UTF-16 and UTF-8. The values to cover are 2^31, 2^32+1, 2^40, -1, 1.5 and 1e300. A string value for the line should still throw.